The command-line benchmark can only time a page by fetching it and its images and sounds one after another. There is no way from the command line to load a page as a browser does, with every stylesheet, script, font, image and frame it names fetched in parallel and timed as a single page load. The window and unattended runs already honour the URLInfo/BrowserLoad setting. The command line should accept a --browser option, and when the option is absent it should fall back to that same setting.

The command table in makeCommands lists the run's options: iterations, no-images, no-sounds, no-log, json, csv and har. None of them chooses a browser-style load. Elsewhere, RunView is getting browserLoadOn(), which by default reads URLInfo/BrowserLoad. The window gets a "Load like a browser" check box, and Run::fetchEntry switches to loadEntry when browserLoadOn() is true. The command line is left as the only front end that cannot ask for this mode. The fix is a plain flag named "browser" placed next to no-images and no-sounds. Its help text should say what the mode does, that each page's time is its load time, and that the default is the setting.

I am adding only an on-switch rather than a valued option. The setting already supplies the default, and the other flags in this table are booleans too. The command-line RunView still needs a look: it should return true when --browser is given and otherwise defer to the base behaviour. Tests should cover three cases: the flag given with the setting off, the flag absent with the setting on, and the help output.